The suffix-array benchmark claims to measure the engine's lower bound, but it builds its own codes for the joined samples. It sorts and dedupes the units, looks each one up, and adds a separator and an end mark by hand. If the engine's encoding ever changes, the benchmark will silently measure something else. The benchmark should feed make_suffix_array exactly the codes and alphabet size the engine produces for the same joined search and replacement. The engine's indexing behaviour must not change.

Today SampleIndex::encode is a private member. It reads joined, finds the separator through at(search_size), fills code_table and codes, and then calls make_suffix_array itself. Nothing outside the class can get at the codes. That is why the benchmark re-derives them with sort, unique and lower_bound, using codes 1.. for units, separator as distinct count plus one, end mark 0, and alphabet separator + 1. That copy only agrees with the engine by convention.

I will turn the encoding into a free function, encode_joined. It takes joined, the separator position, the scratch code_table and the output codes, and returns the alphabet size, which is separator + 1. The suffix-array call moves out into assign, which passes at(search_size) and then calls make_suffix_array with the returned size. I prefer this to making encode public. Encode is tied to SampleIndex state, and the benchmark has no SampleIndex, only two strings. I also prefer it to a static member, because the header-level declaration with a contract comment says plainly that code_table is scratch left all zero.

The benchmark builds joined as search, L'\0', replace, L'\0', and passes search.size() as the separator position. I need to check that this matches at(search_size) in the engine's layout, since `at` may not be the identity. The cleanup loop that zeroes code_table must still run on the free-function path. A test should pin down that code_table is all zero after a call, that codes match the old sorted-rank scheme with the separator and end mark 0, and that the returned size equals the separator plus one.